The day and project totals only refresh when the clock window recalculates them explicitly. When another writer adds time charges, such as manual-hours booking or another part of the app, the totals stay stale until something forces an update. The totals should follow any committed time charge automatically. The refresh should happen after the writer has finished, and presence-only writes (login/logout rows) should not cause a recalculation.

Right now each writer, including ClockLogic, LastCharge and BookManualHours, opens its own TransactionGuard and runs raw INSERT, UPDATE or DELETE against TimeHist. None of them tells anyone that charges changed. The totals therefore only move when UpdateDayTotal is called by hand. I could add a notification call after every ExecSql site, but the sites are scattered and it would be easy to miss one. Instead I route all TimeHist writes through a single TimeRecords module, with Insert, Read, Delete and OpenProject. That module raises a data-changed notification once the commit is done. The totals component subscribes to it and recalculates. The same move lets me drop the duplicated Stamp and ParseStamp helpers. TDM::RecordStart and RecordEnd also gain a NotifyDataChanged("Users"), and the totals must ignore that table.

The refresh should be queued, not done synchronously. That way several inserts coalesce, and nothing reads inside the writer's call. The test pins this down. It checks that RecordStart followed by processEvents leaves the totals as "x". It then inserts two closed charges on kDay, P1 from 08:00 to 09:15 and P2 from 10:00 to 10:30, and checks the totals are still "x" straight after. After processEvents, dayTotal must be "01:45:00" and projTotal "01:15:00".